The rules for run folders in the work folder (which entries count as run folders, how they are numbered, which one is newest) are split between the platform layer and a front-end helper. Engine and front end must agree on these rules. They should sit in one shared place that both programs use, so they cannot drift apart.

Today the platform layer holds parseRunNumber, the RunFolder struct and both newestRunFolder overloads. The newest-folder rule is: skip entries of nonzero size, entries with an empty name and names starting with "."; take the largest number; on a tie, take the shortest name, then the first in byte order. The front end also has its own files/run_folder.h with nextRunFolder, largestRunNumber and latestRunFolder. The "input.txt" name is spelled out as a string literal in the window code. All of this describes the folder layout both programs share, not the operating system. I will move it into a shared run-folders module in the protocol namespace, together with the input file name. The platform layer keeps only the OS pieces: listing folders, creating folders, and a new isFolder query.

The callers then need updating. The main window uses the moved functions and the shared input-file name in place of the literal. The front-end tests call the functions through the protocol namespace. This platform test switches to protocol::RunFolder and protocol::newestRunFolder. It should still check that, in a folder with an umlaut and spaces in its name, the newest run folder is "12" and that the file beside it can be reached. The behaviour must not change at all. The existing tests are what pin this down: "007" is kept over "3" only until "7" exists, and a missing work folder still gives 0 and ".../0/".